The installer's execution log has no time information, and a run cannot be asked to write its log anywhere else. A "--log" option should write a second copy of the log at a chosen path. That copy should be UTF-8, with each line prefixed by its UTC write time to the millisecond and no carriage returns. The goal is to make it possible to follow when each step happened.

Today the header declares openExecutionLog, closeExecutionLog and Log. Every text goes to the execution log and to the debug channel. When the log file cannot be created, only the debug channel gets it. Nothing records when a line was written, so a slow step or a stall during unpacking cannot be placed in time. I want the existing log to stay as it is. Alongside it I'll add openTimestampedLog(path), which opens the file anew and returns false when it cannot be created. Log then writes each line there too, as UTF-8, prefixed like "2026-12-09T05:35:47.123Z " and with carriage returns left out. closeExecutionLog also closes this copy, so nothing is left open at exit.

I'm exposing logTimestamp(time_point) separately so a test can pin the exact format: the date, the 'T', three millisecond digits, the 'Z' and the trailing space. The test should also check that the time is in UTC and that milliseconds below 100 are zero-padded. The header needs <chrono> for the time_point parameter. Edge cases: a text that spans several lines or contains bare "\r" must still give one stamp per line, and text written before the log is opened must not break anything. The "--log" parsing is still to be wired through the command-line handling.